Once the index-label question has been answered No, there is no way to ask it again. A right click on the "indices" check box should bring the question back, with symmetry applied to the indices. That way a user can change an earlier No to Yes without reloading anything.

Today the question "apply symmetry to indices" is asked once when labels are limited. After a No, the model's indexLabelAnswer keeps that answer and nothing re-offers the choice. The utility panel builds the display-switch check boxes, and a right click does not reach SwitchClick. So I am giving the Indices box a custom context menu and a tooltip, and a right click will call a new MainForm method, indicesonMouseDown. I want it to go through the existing special-face box's accept path with "Apply Symmetry" checked, rather than setting a flag directly. That way the answer, the tables' applySymmetry and the closing of the tool box all stay on the one route that StringGridRightClick and friends already use.

The test extends the once-only case. After the No, I queue a Yes and right-click. The question count should reach 2. Tables().applySymmetry should be true, regions.toolBox should go back to None because the box was accepted, and indexLabelAnswer should be LabelAnswer::Yes.